Asking for large pages over the fixed pools' static data now collapses the pages already in use synchronously, which can cost tens of milliseconds before the first frame. The program's start should stay cheap and let the kernel do the folding in the background. Benchmarks that measure from the first frame still need the pools already on large pages.

Today BackStaticDataWithLargePages takes the large-page-aligned span between __bss_start and _end. It calls madvise with MADV_HUGEPAGE and, if that succeeds, MADV_COLLAPSE. The collapse copies the pages the pools' constructors touched before main, all on the caller's time. For the game this is wasted: khugepaged folds those pages within its first scans, while the title screen is up. So I am splitting the work. The existing function only marks the range, which takes a few microseconds. A second entry point keeps the present hint-then-collapse behaviour. A shared helper in an anonymous namespace computes the span, so the bounds logic is not repeated.

The benchmark's main must switch to the collapsing call, because its frames start at once. A newer kernel may also answer MADV_COLLAPSE with EINVAL when the pages are already large, so the result stays ignored. The test should call both functions twice and confirm the static data survives untouched.